A few error-notice calls in the receive loop, and one in the legacy connect path, run onto single lines much longer than the rest of the code allows. They should be wrapped to the project's usual width so they read cleanly and stop standing out under the formatter. Behaviour must stay exactly the same.

In ReceiveLoop::on_stream_message, a render failure is reported through print_console_notice with the message built inline: a literal prefix joined to reportable_text(failure_text(e), ...) with the connection's credential secrets, and "red" as the style. ReceiveLoop::answer does the same when answering the agent's question fails. Both calls carry the message on one line each, well past the line length the rest of the code keeps to, probably because they grew when the secret-scrubbing call was wrapped around the failure text. The legacy connect path has the same problem with its "Failed to connect" print.

I only re-wrap these lines: each argument goes on its own line, the concatenation continues on an indented line, and "red" gets its own line. I leave out a helper that would fold reportable_text and print_console_notice together. That would be a real refactor and would touch more call sites than this cleanup needs. The string contents, the secret scrubbing and the argument order all stay as they are. A test has nothing new to pin down; the existing behaviour for failure notices should stay covered as it is.